Exporting the camera settings to a path that names something other than a regular file, such as a FIFO or a device node, replaces that thing with a JSON file. An export should refuse such a path, report that it is not a regular file in the usual export-failed message, and leave it untouched. Exporting over an existing regular file should still overwrite it as before.

Today OnExportSettings takes the path from the save dialog and hands it straight to QSaveFile. QSaveFile writes to a temporary file and renames it into place on commit, so whatever the path named, whether a FIFO or a device node, gets replaced by a fresh regular file. The read side already guards against this: ReadRegularFile rejects a path that exists but is not a file, with the text "not a regular file". I want the same check before writing, so I am splitting it out of ReadRegularFile into a helper, RegularFileOrNone, that passes a missing path or a regular file and sets the error otherwise. The export calls it first and, on failure, shows the existing ExportFailed message with that error and returns. Reusing the helper keeps one wording and one rule for both directions, rather than adding a second QFileInfo test inside the dialog.

The test creates a FIFO with mkfifo in a temporary directory, which needs sys/stat.h. It answers the save dialog with the FIFO's path, then checks three things: exactly one box appears, its text is "导出设置失败：" plus the path and "not a regular file", and the FIFO still exists and is still not a regular file. It then exports over an existing "{}" file and checks that the brightness value now matches the camera's register 0x12, with no further message box, so an ordinary overwrite keeps working.